The schema check code describes what this program writes into each kind of database file: its tables, their columns and types, and its key indexes. Today those descriptions use types and variables called "spec", which reads as a general specification of the file format rather than a set of expectations the program compares a file against. That makes the checking and index-repair code harder to follow. Rename these descriptions so their role as expected values is clear in the checking code. Behaviour, messages and results must stay the same.

Four small structs in an anonymous namespace describe each file kind's layout: one for a column's name and type, one for a table with its column list, one for an index with its table and columns, and one schema that holds tables and indexes. `schema_of(DbKind)` builds static instances for the private, workspace and cache kinds. `check_columns`, `check_index`, `table_check_schema` and `table_ensure_indexes` all take these structs and compare them against what `pragma table_xinfo`, `pragma index_xinfo` and the list of entries report, or use them to recreate missing indexes.

The trouble is the naming. `ColumnSpec`, `TableSpec`, `IndexSpec` and `SchemaSpec`, along with a local called `spec` in `table_check_schema`, suggest an authoritative format definition. In this code they are the left-hand side of a comparison: what we expect, set against what the file holds. In `check_columns` the loop already names the two sides `have` and `want`, and the comment above the structs says "What this program writes". The type names should carry the same meaning. So I rename them to `ExpectedColumn`, `ExpectedTable`, `ExpectedIndex` and `ExpectedSchema`. I also rename the local `spec` in both `schema_of`'s lambda and `table_check_schema` to `schema`, so a reader sees `schema.tables` and `schema.indexes` next to the file's entries.

I considered leaving the types alone and only improving the comments, or renaming just the variables. Either leaves the misleading word in every function signature, and the signatures are where a reader first meets these types. A wrapping namespace such as `expected::Table` is another option, but it adds a layer for four small structs that already sit in an anonymous namespace. Plain prefixed names are the smallest clear change. I leave `BlobTableDef` and the helpers `blob_table` and `blob_index` named as they are. They build the expected entries from table definitions, and their names still read correctly; only their return types change.

Because everything sits in an anonymous namespace, the names have internal linkage. Nothing outside this translation unit can refer to them, so I expect no other file to need edits, though I will still search the project for the old names to be sure. Within the file I have to catch every use: the aggregate initialisers in `schema_of` depend only on member order, which stays the same, so the braced lists for `kPrivate`, `kWorkspace` and `kCache` keep working untouched apart from the declared type. Renaming the lambda's local from `spec` to `schema` shifts the continuation lines of the `tables` and `indexes` initialiser lists by two columns. I realign them so the formatting stays consistent.

No behaviour may change. The error strings built in `check_columns` and `table_check_schema`, such as "has the column ... where ... belongs" and "holds a table named ...", are untouched. So is the matching through `same_name` and the order in which `table_ensure_indexes` walks `schema_of(kind).indexes`. I have to make sure the local rename to `schema` does not shadow anything that the rest of `table_check_schema` relies on. It is a new local inside the function, and the function still calls `schema_of(kind)` only once at the top.

For tests, a clean build is the first check, since a missed occurrence would fail to compile. Beyond that, the existing tests of `table_check_schema` and `table_ensure_indexes` should pass unchanged. Those tests should pin down that a file we wrote reports no problem for each `DbKind`. They should also check that a foreign table or a wrongly typed column produces exactly the same problem text as before, and that a dropped key index is recreated.